The check that rejects FCPXML input containing an entity declaration walks the whole buffer three times, once for each encoding it looks for: UTF-8, UTF-16 little-endian and UTF-16 big-endian. On large projects this adds avoidable cost to every read, and the surrounding import and export paths are being tuned for large documents. The check should give the same answers as today for all three encodings, including markers at the very start or end of the data, but it should cost about one pass over the input.

Today `containsEntityDeclaration` loops over three `QByteArrayMatcher`s from `markers()`. That list is built once, in a function-local static, from "<!ENTITY" and two UTF-16 expansions made by `utf16Bytes`. Each matcher's `indexIn` scans the full buffer. A document without a declaration, which is the normal case, pays for three complete scans before the function returns false.

Every marker contains exactly one '!' byte: at offset 1 in UTF-8, 2 in UTF-16 LE and 3 in UTF-16 BE. So I can find each '!' with `std::memchr` and, at each hit, compare the three markers anchored at their own '!' offset with `std::memcmp`. That makes one pass over the input, and '!' is rare in FCPXML, so the comparisons seldom run. I store the markers in a `constexpr` table of `std::string_view` plus bang offset. This removes the static initialisation and the `utf16Bytes` helper. The UTF-16 literals contain embedded NULs, so the views must be built with explicit lengths of 8 and 16, not from the C string. The `QByteArrayMatcher` and `<array>` includes go away, and `<cstring>` and `<string_view>` come in.

The bounds need care. A marker fits only if its start does not fall before the buffer, meaning the '!' position is at least the bang offset. Its tail must also not run past the end, meaning the bytes left from the '!' plus the bang offset cover the marker length. After a hit I step past the '!', and at the end `memchr` is called with a length of zero, which simply returns null. An empty array goes through the same path. Tests should cover each encoding, a marker at offset 0, a marker ending exactly at the last byte, a marker cut off at the end, a '!' too close to the start for the wider encodings, and text with many '!' but no declaration.